When a history file's header names its columns with numbers, such as "Draw,Date,Ball 1,…,Ball 7,Bonus", the reader fails to skip that line as a header. It only skips lines with no whole number at all. Such headers should be passed over like any other header, so the draws below them read normally.

Today `parse_history` skips a leading line only when `holds_whole_number` finds no token that is a whole number. In "Ball 1" the "1" is probably its own token, so a numbered header counts as data. Headers stop being allowed and the line is handled as a draw, not as the header it is. I want a broader test, `looks_like_header`, which keeps the old rule and adds one more case: the line also counts as a header when every non-empty field starts with something other than a digit. Matching known column words would be brittle. Looking at where each field starts fits a header well, because data lines have fields that start with digits.

Edge cases: an empty field is ignored, so it neither makes nor breaks a header. A draw whose first field is text but whose later fields start with digits is still data. The one-header-then-fault counting is untouched. The header declaration and the comment on `parse_history` need rewording. The test should check, under `Auto`, that such a header is skipped and that line 2 yields `Example`.